Counting wild creatures by exact blueprint path runs on every spawn and still uses the generic string hash. The lookup should be cheaper, but paths that differ only in letter case, at any position including the last bytes, must keep separate counts.

Today `PathCounts` is an `unordered_map` with the default string hash. The file already has `CaseInsensitiveHash`, built on `Mixed` and `kHashSeed`. But it ORs `kCaseBit` into each unit, which probably folds case on purpose, so it cannot be reused here. The counts under one cap entry are kept by exact path, and those paths can differ only in case. I'll write a separate `PathHash` over `std::string`. It seeds with the length, mixes eight bytes at a time through `memcpy` (which needs `<cstring>` and avoids alignment trouble), then mixes the leftover bytes one by one as `unsigned char`. The loop test `size - at >= 8` cannot underflow, because `at` never passes the size. An empty path works too.

The header has to declare `PathHash` and pass it to `PathCounts`. `DestroyedByCap` can narrow into a reused buffer so a spawn narrows its path without a heap block of its own. The test should take every prefix of a real path, flip the 0x20 bit at every position, and require the hashes to differ, which covers the tail bytes.